When the one-argument information tests (such as the even, odd and type checks) are applied element by element over a range, empty cells do not each get their own result. An empty cell should produce a result just as an empty value does. This matters so that the output covers every position of the range.

Today ApplyOverArrays collects per-argument flags and calls ApplyElementwise, which decides the extent it walks. It moves the walked extent out to the sequence's bounds (seqRow, seqColumn) only when anyWhole holds. For most callers that is right. The information functions, though, should give a result at every position, empty cells included. Changing ApplyOverArrays outright would alter every other caller, so I want an opt-in. I'll pass an everyPosition flag into ApplyElementwise and OR it with anyWhole in that extent check. Then I'll move the shared body into an anonymous-namespace helper with two thin entry points: ApplyOverArrays keeps the old behaviour, and ApplyOverEveryElement is the new one.

The Information template then switches to ApplyOverEveryElement. Its header declaration and ApplyElementwise's declaration need the new parameter, and any other ApplyElementwise callers still need a look. Tests should check that a range with trailing empty cells yields results for those cells under the information functions. They should also check that ordinary array functions are unchanged.